The admin tool's sources are not laid out the way the project's formatter now wants them: statements are wrapped early, and the export command's action body sits at the wrong indentation. Reformat this file and its neighbours so the formatter leaves them untouched, without changing any behaviour, help text, messages or exit codes. That keeps future reviews about logic, not whitespace.

In this file three spots are wrapped differently from what the current line width calls for. The column-padding ternary in the help formatter, the helpHint concatenation in UsageMessage, and the add_option call in AddAppFolderOption each break at different points now, and the add_option call fits on fewer lines, probably because the formatter's column limit was widened. The text of each statement stays the same, including the Japanese help hint and the "--app-folder" description, so only wrapping and indentation move. I'd rather run the formatter over the whole admin tool than hand-edit single lines, because hand-edits drift again the next time someone formats.

Other files need the same pass. The RunAdminTool declaration collapses to one line. In DeclareExport, the returned lambda's body is indented at function level, so it must be re-indented inside the lambda along with the encoding validator. The test tables in the admin tests get re-aligned too. The risk is a literal being split or joined by accident, so I'll check that every string and table entry is unchanged. The existing help, usage-error and standing-json tests should still pass as they are. No new test is needed, since nothing should behave differently.